When a units setting has no display unit selected, its formatted value comes out as an empty string, so the stored word simply vanishes from the display. Instead it should show the raw word, the same number an entry is read as, without any unit suffix.

Right now FormatUnitsValue looks at GetDisplayUnit first and returns an empty string whenever the unit is TDisplayUnit::None. That check runs before the IsUnread test, so an unread setting with no selector also shows nothing instead of "-". The real problem is that with no selector there is nothing telling us whether the word is a velocity or a pressure. Blanking it is the wrong answer to that. The honest thing to show is the word itself. Entry probably already reads a typed number that way, but I still need to check that.

I'll drop the early return and let the None case fall through to ConvertToDisplay. The unread check then comes first for every unit. I'll only add the " " plus GetCurrentUnits suffix when full is true and the unit isn't None, because otherwise a unit name would appear that nothing selected. This relies on two things I still have to look at: ConvertToDisplay probably passes the value through unchanged for None, and IsFractional probably returns false for it, so the value prints as an integer. A test should cover three cases: None with full on and off gives the bare integer of the low 16 bits, an unread None gives "-", and a real unit still gets its suffix.